The analysis window lists how often each card came up in the saved journal, but it cannot show which cards appear more or less often than chance would predict. Users want that chance view, opened from the analysis window. The test harness also needs to be able to open the new window by name.

This file is a test helper. It keeps a map from window name to an opener lambda that brings a window up the way a user would. Several tests probably rely on it, such as the screenshot test and the check that every control has a name. Users reach the new "Kansanalyse" window only through the analysis window, so its opener should take the real route. It writes a journal with WriteJournal, clicks btOpenen on Form1, clicks btZoek on Verleden, clicks the new btKans on AnalyseBox, and returns Windows().KansAnalyse. I could return the window straight from the window set, but that would skip the button wiring that a test should cover.

I also need the include for saved/chance_window.h so that the TKansAnalyse type is complete. A test should confirm two things: that the opener yields a visible window, and that an empty journal still works, since RunAnalysis now emits recounted even when no lines are read.